The factor-then-solve entry points (pchol_factor1 through pchol_factor4 and pchol_factored_solve1 through pchol_factored_solve4) are declared in both the C++ header and the C header. Unlike the worker routines such as pchol_worker2, they are not marked for export. A program that links against the library as a shared library therefore probably cannot resolve them, on platforms or builds where symbols are hidden unless exported. Users need to be able to factor a band matrix once and then solve repeatedly through the shared library, exactly as they already can through the static one.

The C++ header already puts PCHOL_API in front of pchol_worker2 and, I expect, the rest of the existing public API. The eight factor and factored-solve declarations are plain `void` declarations. That also holds for their counterparts inside the C header's `extern "C"` block. In a static build this makes no difference. But wherever PCHOL_API expands to a dllexport/dllimport pair, or to a default-visibility attribute under hidden-by-default visibility, these eight functions are left out of the shared library's export set. Consumers then get unresolved symbols at link time, or at load time.

The fix is to give each of these declarations the same PCHOL_API prefix the neighbouring functions use. I'll do it in both headers, because each header declares the symbols independently. Exporting through a module-definition file or a linker version script would be the other route. But the code already settles on an annotation macro per declaration, and mixing mechanisms would only make the next omission harder to spot. Nothing else about the signatures changes. The types, const-ness and reference-versus-pointer parameters stay exactly as they are.

One thing to keep consistent is linkage. The C header's declarations sit in `extern "C"`, while the C++ header's are C++ declarations with different parameter types. The C header's pchol_factor1, for instance, takes `double*`, while the C++ one takes `std::complex<double>*`. The two header sets describe different symbols. I still need to check where the definitions live and confirm that each definition sees the PCHOL_API declaration, or repeats it. On MSVC, a dllexport on the declaration is enough when the definition's translation unit includes that header. I should also check that PCHOL_API is defined before the C header's block in every include order.

For a test, I want something that links against the shared build and calls at least one factor/factored-solve pair for each header. The best case is a small SPD band system: factor it, then solve it, and compare against a direct solve. A symbol-table check on the built library, confirming all eight names are exported, would catch any future declaration that forgets the macro.